The writer filter's header info collapses repeated attribute names. Setting "Title" twice overwrites the first value in place, so the file can carry only one value per name. The real Windows Media writer keeps each value as its own attribute. Many-valued names such as several authors or genres depend on that, and our encoder writes them. The wanted behaviour: every set adds an attribute, in the order set. The count and index lookup reflect all of them. A lookup by name returns the first value, whatever the letter case of the name.

Today the header info behind the writer filter treats an attribute name as a key. Setting the same name again replaces the stored value and keeps its position. So in TheHeaderInfoStoresTypedAttributes, after "Title" is set, then another attribute, then "Title" again with "Later", the count is 2. Index 0 then reads back as Title with "Later", and index 2 is already E_INVALIDARG. That is not how the platform's writer behaves. It appends one attribute per set call, which is how multi-valued metadata gets into an ASF header. The attributes live in a shared HeaderAttributes object that every service object of the filter sees. The storage probably has to become an ordered list of name/type/value entries and stop being a map keyed by name.

After the rework, SetAttribute always appends. GetAttributeCount counts every entry, GetAttributeByIndex walks them in insertion order, and an index equal to the count is E_INVALIDARG. GetAttributeByName scans from the front and returns the first entry whose name matches without regard to case. ASF names are case-insensitive on the platform, and callers spell them differently. I could keep the map and store a vector of values per name, but then index order across different names would no longer follow the order of the set calls. The flat list is simpler and matches the platform.

The read paths for IWMHeaderInfo are shared logic, and the other file moves them into a header_info_reads helper. The size-query protocol has to stay intact. A null data pointer reports the needed length, and too short a buffer gives ASF_E_BUFFERTOOSMALL. The lookup by name must apply the same rules to whichever entry it picks. Case folding should compare UTF-16 names properly and not only ASCII. I still need to check what the platform unicode helpers offer for that.

Alongside this, the test moves to the shared core/com_ptr.h. It swaps writer::ComPtr for com::Ptr and its void-pointer out-parameter, which removes the reinterpret_cast noise around QueryInterface, QueryService and CoCreateInstance. The graph test needs the same rename, since the old header and alias go away. The advanced-writer object now gets its QueryInterface and reference counting from the core com helpers, and the filter gets its extra-interface lookup from them.

The byte buffers that get reinterpreted as char16_t strings should be declared with char16_t alignment. A plain BYTE array has no such guarantee, and reading it as text would otherwise be undefined behaviour.

In the existing test, the count becomes 3 both from the filter's own header info and from a second service object, which shows the list is shared. The full read of "Later" moves to index 2, including the too-short-buffer case, and index 3 becomes the invalid one. A new check looks up "TITLE" in upper case with a buffer large enough and expects the first value, not "Later". That pins down both the case-insensitive match and first-match order. The rest of the test stays as it is: the DWORD read of 42 and the missing-name ASF_E_NOTFOUND.